The batch tool and the window disagree about marker spacing. Today `--marker-spacing 1e300` is refused with its own wording ("takes a positive distance in m up to 1000000"), while the window's spacing prompt states the rule differently. Batch users should see the same rule the window gives: more than 0 m and at most 1000000 m. Zero, negative and too-large values should all be refused with that rule, and a value that is not a number should get its own message. Separately, a one-dimensional sounding should go through a whole batch run, from inversion to a saved .ovs file, and this should be checked.

Right now the batch option parser checks `--marker-spacing` against its own bound. It writes its own message, "--marker-spacing takes a positive distance in m up to 1000000, not \"1e300\"", for anything it refuses. The open-survey path in the window now refuses a spacing that is not above zero or that is past the bound, and asks again. That path has its own text for the rule, so the two wordings can drift apart. A user who reads one of them learns nothing reliable about the other. The fix is to state the rule once in the open-survey processing code and have the batch parser quote it. The batch message then becomes "--marker-spacing <value>: " followed by the shared rule. Making the window use the batch wording would be the wrong way round, because the rule belongs to opening a survey and batch is only one caller.

The cases I want the test to cover are these. Both 1e300 and 1000000.5 must be refused. Both 0 and -10 must be refused with the same rule, since a spacing of zero or less makes no sense and the old message already asked for a positive distance. The exact bound 1000000 must be accepted, and so must a small fraction like 0.5, so the lower check is strictly greater than zero and not at least one metre. Text that does not parse, such as "ten", is a different kind of mistake. It should keep a separate message, "--marker-spacing takes a distance in m, not \"ten\"", instead of quoting a numeric rule that does not apply to it. The test should also call the shared refusal function directly and compare its text with the batch message. That pins down that the two really are one string and not two copies that happen to match.

The batch test file needs the open-survey header for that. I also want a batch case for a one-dimensional survey. The existing whole-job test covers a line survey, but a sounding goes down a different path. The view code averages a sounding into one column, and batch should handle it the same way. The run I have in mind uses a logger file with `--config 5`, `--initial-model 1:3:6`, `--invert 4` and `--save-ovs`, and it must exit with 0. Its log should report "Number of data = 5" and a single progress column, "i=0/1". It should also contain "Inversion finished !" and a final misfit summary, and the .ovs file should exist afterwards.

If the one-dimensional run fails, the batch driver probably needs a look at how it picks columns for a sounding. That depends on whether the logger file's readings and markers reach the same averaging as in the window. I will check that when I run it, and not assume it works.